Settings files opened without a controller are about to be corrected by the same rules as on a live link: the first injection-time entry goes back to 0, and the adaptation of an uncalibrated controller is switched off. A logger recording also has no live link, but it carries no settings, so its controller always reads as uncalibrated. If the rules reach recordings, a recording made on hardware with the OBD adapter would show the adaptation as off when it was on. Recordings must show every record exactly as recorded, whatever order the records are read in.

Until now the generation-4 controller corrects nothing without a link. The old test for this case, WithoutALinkReceivedDataStayAsRead, covers a recording and an offline settings file with the same expectations. That is about to split. An offline settings file gets the step's rules, as the reworked KontrolerV4WithoutALink test and the new OfflineSettingsFileV4 test expect. A controller marked with MarkAsPlayback keeps what it received. The unit test in the controller's own suite covers MarkAsPlayback directly. It does not show that the recording reader actually marks the controllers it builds. That end-to-end guarantee is what I want to pin down in the logger-recording tests.

The danger is specific. A recording has no settings image, so calibration parameter 174 reads as uncalibrated. The rule "uncalibrated means adaptation off" would then clear 720 on every record. On hardware without the OBD adapter the adaptation bit is held anyway, so the bug would hide there. The test needs a controller that reads as hardware type 6 or 7, the OBD one. So I set model 6 and type 0 in the firmware-info bytes of a Gen4Controller image. I build the 16-byte identification from a 0xF0/0x0C reply frame and give the reader a generation registry with a version-4 definition.

The stock TZefo_v4 brand may not accept that hardware type. Rather than touch the production brand, I derive a small definition in an anonymous namespace. Its brand, derived from TKontrolerMarkiZefo_v4, answers true to IsHardwareTypeSupported for every type. It installs this brand only when none is set yet, then defers to TZefo_v4::Initialize. I also assert IsHardwareType6Or7 on the recording's controller. If the hardware setup quietly fails, the test then stops with a clear reason instead of passing for the wrong one.

Records are read out of order, 0, 2 and then 1. A correction might be applied on a later read, on a backwards seek, or only after the first record. Each read must still show the adaptation parameter at 1.0. I tag each assertion with the record number so a failure points at the read that went wrong. Three frames are enough to get a backwards step.

This needs the Gen2SettingsImage, KontrolerMarkiZefo and Zefo_v4 headers in the test file. It probably needs a Frames overload that builds frames from the generation-4 controller, if one does not exist yet. The reader side must call MarkAsPlayback on the generation-4 controller before records arrive. That call is the part this test protects.